When a service's answer contains bytes that are not valid UTF-8 inside otherwise well-formed JSON, the whole-value parser accepts it. The bad bytes only turn into replacement characters later, when strings are converted to wide text. The widget then shows garbled names or text as if they were a real answer. Text that is not UTF-8 throughout should be refused the same way a cut or padded body is refused, so the last good display stays on screen. The header comment for the whole-value parse should state this rule.

Today JsonParseWhole takes the text and hands it to cJSON under a mutex, since cJSON keeps its parse position in one global. It then checks that nothing but white space follows the value. cJSON does not validate UTF-8 inside strings, so a body with a stray 0xFF or a cut multibyte sequence in a town name parses fine. The only UTF-8 handling is in Utf8ToWide. It decodes sequence by sequence and turns every truncated, overlong, surrogate or out-of-range sequence into U+FFFD. So the mistake is quietly shown instead of refused.

The services answer in UTF-8, so bytes that are not UTF-8 are not really their answer. The parse should treat such a body like garbage after the value and return null. The check belongs in JsonParseWhole, before the lock is taken. A rejected body then costs no turn on the shared mutex, and every caller of the whole-value parse gets the rule without change.

I don't want a second decoder that could drift from the first. Utf8ToWide already has exactly the rules I need: the lead-byte masks, the smallest code point for each length, and the limits 0x10FFFF and the surrogate range. I'll lift that loop body into a helper in the anonymous namespace, DecodeUtf8. It returns the code point, how many bytes it took, and whether it was valid. A small Utf8Sequence struct carries the three values. Utf8ToWide becomes a loop that appends the code or the replacement and advances by the count taken. A new IsUtf8 walks the same decoder and stops at the first invalid sequence. Taking a std::string_view lets both the std::string and the string_view callers share it, so I need the string_view include.

The edge cases have to behave exactly as before for Utf8ToWide. An ASCII byte takes one byte. A bad lead byte gets length 0, and "taken" stays at its default of 1. A truncated sequence takes only the continuation bytes that are really there, stopping at the first byte that cannot continue it or at the end of the text, and it is marked invalid. That keeps the replacement count unchanged: one U+FFFD per bad sequence. The loop also always advances by at least one byte, so neither walk can hang. For IsUtf8, an empty text is valid, and then cJSON decides. A leading byte-order mark is valid UTF-8 (EF BB BF decodes to U+FEFF, which is above 0x800 and not a surrogate), so the existing BOM handling still works. One point I accept: a \uD800 escape written as ASCII passes this check, because the check looks only at raw bytes, not at escapes.

The header comment on JsonParseWhole should add that text which is not UTF-8 throughout fails the parse, and that one malformed sequence in any string refuses the whole answer. Callers already treat null as "not an answer", so they need no change. The e2e check that not-weather answers leave the display alone now sits in a service-fault test. It probably still needs a look at whether it could gain a non-UTF-8 variant.

Tests should pin down several cases. Valid multibyte text, including 4-byte sequences and a BOM, still parses. An otherwise valid JSON body with a lone continuation byte, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, or a sequence truncated at the end returns null. Utf8ToWide should keep giving the same replacements as before for those same inputs.